The design canvas page in Form2 does not yet react as the designer should. The page itself and the area selection frame take no pointer or key input of their own. The check box focus marker is a plain widget that draws no outline and can catch clicks meant for the page. The field formulas are never test-run when the form becomes active, so the canvas boxes do not show current results. The page should handle its own input, show a proper focus outline, and refresh formula results whenever the form is activated.

Today the constructor wires each design object through the Made callback into WireObject, but nothing hooks up the page widget or the user selection frame. The destructor cleans up the objects, the line ends and MainText, not the page. The focus marker is a bare QWidget on m_page. As a child of the page it draws nothing useful, and it can swallow pointer events meant for the page. Form_Activate only gives the page focus. I'll add a WirePage step in the constructor after the object views exist and before Form_Load, so the page's event filter and the UserSel signals are live when loading runs. The destructor has to mirror this. It must remove the page's event filter and disconnect both m_page and m_userSel from this, alongside the existing per-object teardown, so no handler fires on a half-destroyed form.

I'll make the marker a QFrame with a Box shape, because it gives an outline for free instead of custom painting. Setting WA_TransparentForMouseEvents keeps clicks going to the page under it. Shape2 still returns it as a QWidget, so callers won't change. Calling TestRunFormulas at the start of Form_Activate refreshes the box values each time the window comes forward, before focus goes to the page. A test should check three things: the marker takes no mouse events, page key presses reach Picture1_KeyDown, and activation fills the boxes with formula results.